The "values as toUInt reads them" row in tokenWalk_data cannot tell an out-of-range picture value that is rejected to 0 from one that merely wraps modulo 2^32, because its overflow input gives 0 either way. The row should catch a reader that truncates instead of rejecting.

The row feeds the picture values " 5,+6,,-1,4294967296,0004294967295,1e3,7 " and expects the parsed list 5,6,0,0,0,4294967295,0,7. The fifth value, 4294967296, is exactly 2^32. That is one past the largest unsigned 32-bit value, so toUInt fails and the reader stores 0. But if the reader instead parsed into a wider type and narrowed it, the low 32 bits would also be 0. The test would then pass against a wrapping reader. So the row does not really pin down the overflow behaviour its name claims.

I am changing that input to 4294967297 and keeping the expected 0 in the same slot. A reader that rejects the overflow still gives 0, but a truncating reader would now give 1 and fail. The other entries stay as they are. The leading zeros on 0004294967295 still cover the exact upper bound, and -1, 1e3 and the empty field still cover the other failure cases. No reader code needs to change for this. Only the test data does.